The quotation window still owns much of the quotation's state: the node shown, the editing row and selection, the file path, the customer's telephone, fax and contact, the page-end recalculation, the rights flags and the print flags. It reaches the model and a process-wide session singleton directly. Every edit path has to remember to redraw the grid and refresh the page-end figures by hand, and a missed call leaves stale figures on screen or in a save. The quotation should live in one document that outlives the window. The window should only show it, and its boxes should write back into it.

Right now frmQ holds a reference to a static QuotationSession that quotationSession() returns. That struct bundles the QuotationModel, LoadingFile, OpenRecent and seven loose print flags. The window binds a reference member to each of them in its constructor. It also keeps its own copies of things that belong to the quotation: NodeKey, NodePath and NodeIndex for the node taken; EditRow, SelRow and SelRowEnd; CurrentFilePath; QuoteCusTel, QuoteCusFax and QuoteCusContact; PricesHidden and CostsHidden, which are duplicated into the model. The page-end arithmetic sits in window methods: RecalcPageEndTotals, PageEndFollowLines, and the fee and basis handlers guarded by recalcRunning_ and resettingPageEnd_. Callers write into the model and then call showViewRow, showView or showLineTotals, and often PageEndFollowLines too. The editing controller's hooks do exactly that.

The cause is that nothing owns "what changed". So every editor has to remember to redraw, and the page-end figures only follow the lines when someone calls PageEndFollowLines. I want one QuotationDocument that holds the model, the header, the page end with its figures and the file path. Every edit should go through it, and it should emit viewChanged, linesChanged, headerChanged and pageEndChanged. The window then connects those signals once in connectDocument to showView, a new showLines(first, last), showHeader and showPageEnd. The editor hooks become no-ops, because CellEditors now takes the document and the window already redraws on the signals. The page-end calculations move out of the window into the document, so fileDataWithoutSwitch, applyFileData, fillFromBoxes, quotationHasLines and quotationTotalText are no longer window business.

One option is to keep the singleton and just add signals to the model. I am not doing that, because tests and the toolbar can't supply their own state to a global. Instead the program makes a QuotationWorkspace that holds the document, OpenRecent and a PrintOptions value, and frmQ and makeQuotationWindow take it by reference. The print flags become one PrintOptions struct, and GroupMode becomes an enum rather than 1/2/3. Each print copies it. The read-only state becomes accessors: CurrentFilePath(), PricesHidden(), CostsHidden(), LoadingFile() and OpenRecent(). I also keep model() const-only, so nothing in the window can edit around the document.

The delicate part is the loop between showing and writing back. When showHeader or showPageEnd fill the boxes, the boxes' change handlers must not write the half-updated values into the document. A counter, showingDocument_, suppresses the handlers while the window is writing its controls. headerFromBoxes also has to keep the customer's telephone, fax and contact, because no box edits those. The page-end check boxes are tri-state, so I need a shared checkValue helper that maps them to 0, 1 or 2. The tree's node tracking moves into the model's NodeKey. ShowTreeMenu no longer copies the selected item's key, since the menu acts on the node selected and shown.

A lot else has to follow. runOpening should start from document().newQuotation and a default PageEnd, and the clipboard and undo snapshot have to survive that. setNoAreaLevel and the calculation-mode menu now go through document setters. The page-end file is renamed frmQ_pageEnd.cpp. Callers of EditRow and SelRow, and the file read and write paths, probably need a look wherever they used the removed members.

Tests should pin several things down. The window opens with the model's NodeKey at the root and an empty CurrentFilePath(). A header set on the document appears in txtAddr, lbCtel and lbConn. Typing a case name updates the document but keeps customerTel. Setting the fee basis and the discount on the document moves Lop2, lbl, txtOff and lbApr. Page-end notes and ckD land in the document. The print options and the row clipboard outlive a close, while the next opening still starts a new quotation.